The picture lists decode every thumbnail from the source file each time, even when the user has turned on the shared thumbnail cache in the options. Lists should read thumbnails from that cache, and write into it, when the setting is on, so browsing large folders again is fast.

Today CPictureListView passes its mode and thumbnail size through to the inner list, but it says nothing about caching. The list's thumbnailer therefore decodes every picture every time. The thumbnailer is gaining a way to be given a shared cache, and a null cache means decode as before. The view is the natural place to expose this, because the main frame already configures both lists in ConnectViews, where it sets the thumb size. I give the view a single boolean entry point that hands either ThumbnailCache::Shared() or nullptr to list_->Thumbnailer().SetCache. That keeps knowledge of the cache singleton out of CMainFrame.

The main frame calls it with app_.bThumbCache for the image list and the search list. Whether toggling the option in the options sheet re-applies this still needs a look. Passing the same cache twice is a no-op in the thumbnailer. A test should check that turning the setting on and then off leaves the thumbnailer's Cache() as the shared cache and then as null.